If the program is killed after PICKS.HFD has been replaced but before its journal is deleted, the next start sees a journal whose header names the old file. It then treats that journal as another pool's: it moves it aside, reports an error and does not replay it. The journal's changes are in fact already in the new file. That case should clean up quietly, without a report and without applying anything twice.

Today, writePicksFile and the post-replay save in replayJournal both call SavePlayersTo, record the written base, and only then call m_journal.remove(). The journal header names the base of the PICKS.HFD that the journal extends. If a kill lands between the atomic rename and the remove, the leftover header names the old file, and scanJournal returns Foreign. I cannot make the rename and the delete atomic together. So the journal itself has to say which file it was folded into. I will append a checkpoint record carrying the new file's base, written after all the data is encoded but before the commit. That means SavePlayersTo needs a beforeCommit hook that gets the computed base, and it has to compute the CRC whenever the hook is set. Both save paths should share one savePicksFile. The checkpoint payload reuses the header's base layout.

scanJournal should treat a checkpoint that names the current base as a match and apply only the records after the last one. applyJournalRecord must stop treating every non-store, non-clear record as a deletion. If appending the checkpoint fails, that is not an error; the journal simply looks foreign afterwards, as it does today.

The test should capture the journal at kill time with a hard link, let the write finish, then put the journal back. It should then check that entries 2 and 3 remain, that no error is shown, that no PICKS.JNL.* copy is kept, and that the journal is gone.